The folder tree lists subfolders in whatever order the file system returns them. That looks random: "folder10" can come before "folder9", and capitalised names cluster apart from lower-case ones. Users expect the order a file manager uses, with numbers compared by value and case ignored.

Today the header promises depth-first entries with siblings "in the file system's own order". The Walk in the scanner reads each directory with readdir and emits every subfolder as it finds it, recursing immediately while the directory is still open. So the order is whatever the file system hands back. To sort siblings, I have to collect a folder's subfolder names first, close the directory, sort them, and only then walk them. That keeps the stop check, the limit and the recursion. A side benefit is that the parent is no longer held open while its children are scanned.

The comparison gets declared here as natural_less, because tests and perhaps other callers want it. Names split into digit runs and other runs. Digit runs compare by value, ignoring leading zeros. Other runs go through a case-insensitive QCollator. When two names tie, such as "a" and "A", a plain string compare breaks the tie so the order stays strict and stable. The tests should check a mixed set of folders, nesting included, plus asymmetry cases like "a2" against "a10", and that no name compares less than itself.